The English fallback notice after a failed database connection ends in an awkward line, " will use the local default access database", which reads like a word-for-word translation. It should end on its own line with "The local database file will be used", so English users get a plain, complete sentence.

The test failureIsShownOnTheGuiThread checks the message box text only at its two ends. The start comes from LoadResString(StorageIds::kStrDbFileMissing), cut at the first '%'. The end is checked against the fallback suffix, which today is the clumsy " will use the local default access database". That suffix is probably a translated string the startup database check appends. The startup db tests, the log check and the size bound in serverThatCannotBeReached all match on the same old text, so the wording has to change in every place that quotes it.

I keep the shape of the test: the tester thread, the shown-while-running flag, and the DbMenuID of 32805 with DbType 0 afterwards. Only the expected ending changes. It now includes the leading newline, which pins down that the fallback stands on its own line after the driver or file text and does not run into it.

The string resource itself still needs a look. The tests should fail until the English text reads "\nThe local database file will be used".